Sending a chat message has two problems. First, the service can reply with a refusal, a decoded response whose code says "error". The chat treats that as a success: it clears the bar and shows a message that was never sent. Second, the text travels in the request's address, so a very long message can fail. In both cases the typed text should stay in the bar, and the viewer should see a readable explanation.

Right now `didPressSendButton` rejects blank text, then calls `m_sending.begin()` and sends. `handleSendResult` gets a `std::optional<NetworkError>` and shows it through `showError`. The view model's `handleSentMessage` only checks `!reply`. A refusal is a reply that decodes, so it counts as success and gets appended as the viewer's newest message. I'll have the view model return `std::optional<ActionError>` from `actionError(reply)`, which covers both failures and refusals. `handleSendResult` then takes that type and shows `error->text()` in an alert. The header declaration changes to match. The comment screen makes the same switch.

For length, I call `showIfTooLong(this, text)` before sending. Order matters here. I must not call `begin()` and then return early, because that would leave the controller stuck in "sending". So I check `m_sending.isSending()` first, then the length, and call `begin()` last. A too-long text gets its notice, stays in the bar, and leaves the sending state untouched. The view-model test should pin down two cases. A decode failure comes back as `ActionError{NetworkError::faieldDecode, {}}`. A refusal with message "Not today" adds nothing and exposes that text.